The Maintenance window's source file has grown too large. It holds the window layout and the question/answer editing, and it also holds everything that writes to the test library: saving a test, replacing one with the same name, deleting a test, and importing a text file. Its formatting also differs from the rest of the project, and so do the Maintenance tests and test harness. I want the library-writing code kept apart from the window code, and the sources and tests formatted in one consistent style. Nothing the user sees should change: same dialogs, same messages, same files on disk.

Right now this file does two jobs. One is building and running the window: `buildControls`, the tab order, the heading that centres "Question" and "Answer", and the pair editing actions up to `ClearInfo_Action`. The other is a whole section on saving, deleting and importing tests. That section has `saveFileData`, which writes through `Module1::saveFileData` under a `FileBackup` and then removes replaced files. It also has `emptyEditorAfterSave`, `SaveTest_Action`, `DeleteTest_Action`, `getNewFileData` and `LoadTestFile_Action`. The helpers `sameName`, `listsExactly` and `importFolder` sit in the anonymous namespace, along with the messages only those actions use: `kNoReplaceDefault`, `kNothingToAdd`, `kConfirmReplace`, `kNoDeleteDefaultTest`, `kImportTitle`, `kImportDefaultName` and `kImportNameUsed`. The includes for `Module1.h`, `FileBackup.h`, `QDir`, `QFileInfo` and `QStandardPaths` are there only for this section.

I plan to move the whole section into a separate translation unit rather than turn it into free functions. Every one of these functions is a `Maintenance` member that uses widgets like `TestName`, `Tests` and `TestLB`, and most of them call `m_dialogs`. Keeping them as members in another source file leaves the class declaration and every call site as they are. The only cost is that the helpers and message constants go with them. After the move this file keeps only what the window code needs, so its includes and constants get smaller.

One thing still needs a look. `kSelectTest` stays in this file because the editing actions use it, but `DeleteTest_Action` uses it too. The new unit needs its own definition with identical text. Otherwise the "First, select a Test!" message could drift apart between the two places. I also need to check that nothing left here still uses `QDir`, `QFileInfo` or `QStandardPaths` before I drop those includes. The build file has to list the new source file too, or the actions will fail to link.

The save logic has to arrive unchanged, and it has parts that are easy to break in a move. Replaced names are left out of the index before the write. The old file is removed only when `listsExactly` finds both the old and new names as separate files, which keeps a case-insensitive folder from losing the file just written. A failed index write restores the backup, and appends the "could not be put back" note only if that restore fails. Delete writes the index first and removes the file second, and it skips removal for a name that fails `isSafeTestName`. Import refuses a default or already-used name before it reads the file. I want each of these moved as it stands, not rewritten.

The formatting pass is separate but goes with this work. Wrapped binary operators move to the end of the line, as in the window flags and the heading arithmetic. Long calls break after the `=` or after the opening parenthesis, and aligned initialiser lists such as `tabOrder` are reflowed. In the harness, `template <class T = QWidget>` is put on one line with the declaration. I apply the same formatter to the Maintenance tests so the whole area reads alike. The test changes should be whitespace and line breaks only, with no change to any assertion.

The existing tests are the check that the move changed no behaviour. `verifyIndexMatchesFiles` confirms the index matches the `.txt` files and the 25-pair "Yes"/"No" flag. The save tests cover replacing under the same name and under other letter case, such as "Rivers" versus "RIVERS", and refusing names like "../Escape" or "..". The delete test pins the exact confirmation text for Rivers and that the file survives a "no". The import rows check the "That name has already been used." message and how odd files are read. All of these should pass unmodified apart from formatting.